When a project package's name is not valid UTF-8, the window title, Window menu, proxy file path and Open Recent show it badly, and Open Recent treats the package as missing. It should show each kept byte as U+FFFD and still reopen the package by its real bytes.

Today SetProjectFolder names the window with QFileInfo(folder).fileName(), and the folder holds the package's bytes in whatever form NativePath keeps them. For a name that is not UTF-8, that string is not what a person should read. The title should show each kept byte as U+FFFD, and so should the Window menu, which probably reads the window name. The project already has NativePath, with Encode to recover bytes. Its Display turns a kept path into readable text, so I wrap the file name in NativePath::Display. The folder itself stays as it is, because SetProxyIcon still needs the real path.

The same fault appears elsewhere. WindowExtensions::SetProxyIcon sets the window file path raw. RecentItemMenu checks existence with QFileInfo, which cannot reach these names, so the entry counts as missing. Those checks need NativePath::Exists, and their captions need Display. A test should open such a package and check four things: the title is the shown name plus [*], windowFilePath, the Window menu entry, and the recent caption "Gen\uFFFDve". Triggering that recent entry should then reopen the package by its bytes.